The caption-button fade animation can only work for a form's skin provider. It takes the provider as its owner and reaches straight into the provider's cache, its frame painter, its layout and its form handle. Dialogs skinned from outside have the same close, maximise, minimise and help buttons, but they cannot use the animation and have to handle hot and pressed buttons their own way. I want the hover and press fade to work the same for any window that draws skinned caption buttons, so forms and adapted dialogs look and behave alike.

Right now TacSBAnimation is built with a TsSkinProvider as its owner and keeps it in FOwner. It uses that pointer for everything it needs. TakeBase reads the cache through FOwner->SkinData()->CacheView() and asks FOwner->FPainter to repaint the button as if a fade were running, passing FOwner->FLayout. MakeImg takes the skin manager from the provider's SkinData, copies from the painter's TempBmp and gets the button's image index from FOwner->FLayout. UpdateForm finds the window by checking whether FOwner->Form has a handle. None of this is really about a form. It only needs a cache to draw into, a painter, a layout, a skin manager and an owner window.

TacDialogWnd and TsSkinProvider both draw caption buttons, and both now derive from a shared TacCaptionButtons base in place of TacBorderOwner. So the animation should depend on that base, not on the provider. I'll keep the pointer as FHost and use the host's accessors: CaptionLink()->CacheView() for the pixels, CaptionPainter() and CaptionLayout() for drawing, ExSkinManager() for the mask images, and ExOwnerHandle() for the window. That also fits the provider's move away from public fields such as Form, FLayout and FPainter toward accessors. The animation must not touch those fields directly any more.

The TComponent parent changes. It used to be the provider itself, but a dialog adapter is not a TComponent. So I pass nullptr and make the host responsible for freeing its animations. That needs checking in the base class: whoever creates a TacSBAnimation must now delete it, or clear it out of the button's Timer, when the host goes away. Otherwise the instance leaks or a later call goes through a dangling host pointer. ExOwnerHandle has to return null when there is no window yet, because UpdateForm already stops when owner is null. That keeps the old check on the form's HandleAllocated. The early returns for an empty cache, an empty target bitmap and a missing skin manager, and the skip of the mask draw for an invalid image index, all stay as they are.

Other code has to follow. The includes swap sSkinProvider.h for acCaptionButtons.h, sCommonData.h and sSkinManager.h, because the animation no longer needs the provider's header. The provider header drops its forward declaration of TacSBAnimation. SetHotHT, SetPressedHT and the glow and repaint helpers come out of TacDialogWnd and probably move into the shared base. DropSysMenu becomes an override. Tests that read p->ButtonClose or p->FormActive switch to CaptionLayout() and FormActive().

The tests should confirm that a form's hover fade still draws the same pixels it did before. They should also check that a skinned dialog's caption button now fades on hover and press. Finally, a dialog closed in the middle of a fade should tear down cleanly, with no callbacks firing afterwards into a host that no longer exists.